UTF-8 handling is duplicated across the codebase: a test helper hand-rolls its own code-point encoder, and the table parser carries a private validity checker. Both should rely on one shared UTF-8 implementation, so encoding and validation rules live in one place and cannot drift apart.

The `utf8(char32_t)` helper in this file builds the byte sequence by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no range or surrogate checking. Meanwhile the table parser has its own `firstInvalidUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. Keeping two independent UTF-8 routines invites mismatches. So I'm moving that logic into a common text/Utf8.h and calling `common::appendUtf8` here. The parser calls `common::firstInvalidUtf8` on the same text it checks now.

I keep `utf8()` as a thin wrapper rather than rewriting its callers, so the change stays local. I still need to look at how the shared `appendUtf8` treats surrogates and values above U+10FFFF. If it replaces or rejects them, its output would differ from the old encoder for such inputs. A test should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus agreement between `appendUtf8` output and `firstInvalidUtf8` accepting it.